The profile screen currently writes its "Files found." / "No files found." line about the Saves folder only into the engine log. Anyone running the game from a terminal can't see whether saves were located. I want that line printed on the standard output, while the rest of a normal start stays silent.

Right now `fillProfileList` checks `kSavesFolder` with `platform::isDirectory`. It reports the result through `logLine`, which sends the text to `Ogre::LogManager` if one exists, so the terminal gets nothing. The fix is to write that one line to `std::cout`, ending with `std::endl` so it appears at once. The engine and GUI logs keep going to their files. Redirecting Ogre's log to the console would flood the terminal, so I'll only switch this line. The Ogre log header in that file is then no longer needed, and `<iostream>` takes its place.

The game executable test currently expects `run.out` to be empty on a normal start. It now has to expect exactly "Files found.\n". A unit test should capture stdout for both cases, folder present and folder missing. It should check that the right line appears at the start of a line and that the other never does. It should also check the row count. The game probably builds more than one title menu, so the line may repeat; the test should require at least one occurrence, not exactly one.